When a mate problem or mate defence search ends without a mate length, the result line in CSearch::OutputResult gives no answer. A proven "no mate" and a search that was cut off undecided look the same. The line should state which one it is, and normal searches should stay unchanged.

OutputResult builds the result line from the winner text and, when m_nTsumiLen is above zero, adds " %d手詰め". If the search kind is SEARCH_TSUME or SEARCH_TSUME_UKE and no length was found, nothing more goes on the line. The reader cannot tell whether m_nTsumi is 0 (no mate, proven) or -1 (undecided). For the defence case it also cannot tell whether it is 1 (already mated). The line should never let an undecided search pass as "no mate".

The answer comes straight from m_nTsumi: 1 gives " 詰み", 0 gives " 詰みなし", and anything else gives " 詰み不明(探索打ち切り)". I only add it when m_nTsumiLen is 0, so the length text stays the answer when a mate length exists. I leave other kinds such as SEARCH_NORMAL_TSUME alone. A test should run OutputResult for each kind and m_nTsumi value, check which word appears in m_strComment, and check that the normal-tsume kind carries none. Because " 詰み" is a prefix of the other two words, the test should look for the longer words first.